When the game server sends to its clients, each queued packet is framed into a separate frame area. The framed bytes are then copied again into the connection's gathering buffer. Every packet sent therefore pays for one extra copy of its bytes, and the frame vector may need resizing each time. The server should build each frame directly in the gathering buffer when it fits there, and keep today's path only for frames larger than that buffer. The bytes sent, the byte counts, the recording and the error handling on a failed send must stay exactly as they are now.

Today SendAll pops each packet from m_SendQueue and calls GetSendData(framed), which resizes the frame vector and builds the frame there. It counts the bytes, records them, and calls OnSendData. It then hands framed.data() to m_SendStream.SendBuf_o, which copies the frame again into work.gather. On a failed send it logs a warning, drops what the stream holds by calling SendBuf_o with a null buffer and zero length, and returns 0. The second copy is the waste. Now that the packet can report its FrameLength up front and build the frame into caller memory with FrameInto, the stream can hand me the room directly.

I'll ask m_SendStream.FrameRoom(work.gather, length, failed) for space. That call writes out what is already buffered when the frame doesn't fit behind it. It returns null either when the frame exceeds the buffer or when that write fails, and `failed` tells the two cases apart. On failure I return the packet to the pool first and then bail out. Frames larger than INT32_MAX never go to FrameRoom, because its length is an int32; they take the old path. In that fallback I frame into `framed` and call SendBuf_o as before. Either way `frame` points at the built bytes, so counting, recording and OnSendData all read the same span. When the frame went into the room I call work.gather.Commit(length) instead of SendBuf_o. A zero-length frame is still skipped and never committed, so a failed FrameInto leaves the uncommitted room unused.

The failure handling now happens in two places, after FrameRoom and after the fallback SendBuf_o. I'll put the warning and the `return 0` into a small SendFailed helper. I also want to rely on the endOfSend guard to drop leftover buffered bytes instead of the explicit null SendBuf_o call. That guard's destructor needs a look to confirm it really clears the gather buffer when the function exits early. Otherwise a failed connection's bytes would linger in work.gather. SendFailed needs a declaration in the header. The route-side code in GameServerProcess gets the same treatment in parallel.

A test should pin several things. Byte-identical output for small frames and for a frame larger than the gathering buffer. A flush happening first when the buffer is nearly full. The m_SendCounter and m_LastSendBytes totals staying the same. The packet going back to the pool and the buffer ending up empty when the write inside FrameRoom fails.